The pixels-per-point factor 2.08333 and the cell-code base 10000 are written out as literals in several places: the line collector, the cell lookup, the page-tables header and the tests. If one copy changes and another does not, the values drift apart silently. Each should have one definition that everything refers to. The cell lookup also checks on every word whether a table's edges are ascending. That check should run once per table, when the cells are built, and give the same answers as before.

Right now this file keeps its own px_per_pt (2.08333) and a hand-typed px_per_2pt (4.16666), and process_is_inCell builds codes as reg.id * 10000 + k. The class header already has max_table_cells = 10000, so I put px_per_pt beside it as a static constexpr. Then px_per_2pt becomes 2 * pdf_uline_processor::px_per_pt, and the code multiplier becomes max_table_cells. The other places that hold these values, namely max_table_id, cellCodeBase in the tables header and the test constants, should also point to those members, so a single edit moves all of them together.

Today reg_item::is_inCell calls ascending(row_edges) and ascending(col_edges) on every query, which means a linear walk per word before the binary search even starts. I move that check into cellsBuilding. When either edge list is out of order or holds NaN, both lists get cleared. The !(a < b) test catches NaN. is_inCell already requires nr && nc, so with empty edges it falls back to scanning the cells one by one, and the results are the same as before. The member comment should say the edges are empty when they were not ascending. A test should build a region with rows 100, 300, 200, 400 and check three things: both edge lists are empty, the six cells are still there, and lookups return the first row-major match, or -1 for a box that spans two columns.